The planner's month and week screens work out "today" once, when they redraw. If a screen stays open across midnight, the today tint stays on yesterday until something else makes it refresh. The tint should move to the new day at midnight. This includes the case where the new day falls in the next month's spill-over cell while December is still the focused month.

Right now MonthScreen::refresh and WeekScreen::refresh each call QDate::currentDate() and compare every grid day against it. The navigator's today button and the Home key also call currentDate directly. Nothing makes a screen refresh when the date rolls over, so an open panel keeps the tint on the old day. Tests also can't control the clock. I'll make the shared PlannerFocusedDate the single source of "today". It gets a clock it can be given, plus a todayChanged signal fired from checkToday. PlannerDateScreen gets a today() accessor, connects todayChanged to changed, and both refresh paths use today(). Going through the focused date, rather than giving each screen its own timer, keeps one clock and makes tests deterministic. The test fixture passes a lambda that returns fixedToday or the real date.

The rollover must not move the focused date. The week test keeps 2026-12-14, and the month test keeps 2026-12-31 while 2027-01-01 in the trailing cell takes the tint. For the month test I'll add isToday() to the day cell. The test should also check that the cell for the new day exists in the grid before reading its tint.